On a noisy serial line, one lost, truncated or garbled reply makes a whole read fail, and with it a report or backup. I want a failed read asked for again a few times before it is given up. The command line should let me set how many repeats are allowed, from 0 to 10, and should tell me on stderr how many repeats were needed unless I ask for quiet. Polls are never repeated.

Today a read that meets a dropped, short or extra-byte reply returns -1 straight away. The existing simulator test pins that down: one dropped reply fails the read, and the next read succeeds. So over a real noisy line a single bad frame ruins a report or a station backup. I want the read path to repeat the same request up to a set number of times, keep a count of repeats, and let the CLI show that count. The default should repeat at least once, because the backup test will now expect the muted controller 3 to show one retry before it fails. I prefer a process-wide retry setting and counter to threading a parameter through every caller. The old simulator assertions that a dropped or truncated reply fails no longer hold under the default, so they move into a dedicated retry test.

On the CLI side, the retries option takes 0 to 10. Anything outside that exits with code 2 and prints "Неверное число повторов: 11 (0..10)" for 11. With retries set to 0, a lost reply still gives "Ошибка чтения ER" and exit 1. After a run that does not fail, the CLI prints "Повторных запросов: N" to stderr, even when N is 0, and -q suppresses that line. The test should check that the report output is the same whether or not -q is given, and that scan reports 0 because polls are never repeated.